When the download hook rejects a download, the hook is still called again for that same download once it ends, as if a finished or failed download needed reporting. A refused download should produce no further callback: the hook already made its decision, and the extra event is confusing noise.

Right now, when `impl->options.on_download` returns false in `on_decide_destination`, I cancel the download with `webkit_download_cancel` and return TRUE. WebKit then tears the download down as usual. It probably goes through `on_download_failed` with a cancellation error and then always emits finished. `on_download_finished` builds a `DownloadEvent` of kind Finished and passes it to the hook, likely carrying the `failed` flag. So the hook gets a report for a download it refused itself.

I'll record the refusal on the per-download `DownloadState`, next to `url` and `failed`, setting it just before the cancel. `on_download_finished` will return early when it is set. That is simpler than telling an ordinary cancellation apart from the error in the failed handler. I still need to check whether `on_download_failed` calls the hook itself and, if it does, guard it the same way. A test should refuse a download and assert that the hook runs exactly once, for the decide step. An accepted download must still get its Finished event.